When the desktop has no program that can open the disc's help page (bin/help.htm), clicking Help only shows a "Не найдена программа, которая может это открыть" message with the page's path. The user never sees the help. Help should still go to the desktop when the desktop can open it. When it cannot, the page should open in a window of the program's own, titled "Справка", with no message. That window should show the page the same way and within the same limits as the performer pages. Clicking Help again should bring back that same window, not open a second one.

Today the Help button hands the help page's file URL to the desktop. If no handler exists, which is the case on the offscreen test desktop, the user gets the "no program" message with the native path of bin/help.htm. The main-window test pins exactly that, listing one message for help and one for browse. Browse falling back to a message is reasonable, because it opens a folder. Help is different: the page is right there on the disc, and the program already has a web view for performer pages. A dead end on a bare desktop is what first-time users hit, and that is poor.

I want the fallback to reuse the web view behind the performer tab rather than a plain rich-text browser. The help page may carry script and read files next to it. It should behave, and be limited, exactly like the performer pages do: it can read files beside it on the disc, but not a file reached through a link that points out of the disc. I'll put the page in a top-level HelpWindow owned by the main window and expose its web view. A second Help click finds the existing window and shows it again, so there is only ever one. The desktop stays the first choice, so the main-window test's case where the desktop does open files should still see both opened and no message.

That main-window test has to change. It now expects only browse's message, and its comment should point to the performer tab's test for help's own window. The new test belongs with the performer tab tests, probably because that file already has the web-view helpers (WaitForPage, RunJs) and the desktop stub.

The test should write bin/help.htm with a script that reads bin/own.txt and, through a link bin/.s to a temporary folder outside the disc, secret.txt. It then unsets the file URL handler and restores it with a scope guard so later tests keep the stub. It should check these points:
- No HelpWindow exists before the click.
- After the click the window is visible, is a window, and is titled "Справка".
- The page loads, and the script reads own.txt but is refused secret.txt.
- No message appears.
- After the window is closed, a second click leaves exactly one HelpWindow child, visible again.
- Nothing was handed to the desktop stub.